The edge-continuity check between two faces only goes up to G2. It cannot tell a curvature-continuous join from a smooth one where the rate of change of curvature also matches. That difference matters for class-A surfacing, and the analysis should also classify and report G3.

Today oxContinuityTolerances has thresholds for the gap (g0), the normal angle in degrees (g1) and the relative curvature mismatch |R1 - R2| / (R1 + R2) (g2). oxEdgeContinuity records the largest values of those measures and picks a Class from G2 downward, defaulting to G2. There is no measure past curvature. I add a g3 tolerance with a default of 0.05, the same as g2. I add a g3 field to the result: the largest |k1' - k2'| / (|k1'| + |k2'|), taken along the geodesic that crosses the edge. G3 goes at the head of the enum, so the ordering stays best-to-worst.

Putting G3 first shifts every enum value. Any code that stores the numbers, indexes arrays by Class, or assumes G2 is the best class probably needs a look. That includes colour tables and labels. I leave the default continuity at G2 for now. The sampling code still has to estimate the curvature derivative, and it has to handle both derivatives being near zero, where the relative ratio is undefined. Tests should pin a quintic-blend join as G3 and a join that is only curvature-continuous as G2.